The parser has two near-identical routines for splitting text at separators outside quotes and parentheses. One is private to the file-I/O code and splits on commas and semicolons. The other is the shared comma-only argument splitter. Keep one shared splitter that takes the separator set, so quoting and nesting rules cannot drift apart between the two.

Right now the file-I/O code keeps its own splitList in an anonymous namespace. It walks the text, toggles a quote flag on `"`, tracks parenthesis depth, and cuts at ',' or ';' when depth is zero, pairing each piece with the separator that follows it ('\0' for the last). splitArgs in the shared parser does the same walk but cuts only on ',' and returns bare views. I will move the pairing version into the shared parser header next to splitArgs and give it a `seps` string_view. Then splitArgs becomes a thin wrapper over splitList(s, ","), and the header needs <utility> for std::pair.

The WRITE list and INPUT# target parsing then call splitList(list, ",;"). Their behaviour should not change, which is what tests should check. That means separators inside quotes or parentheses are ignored, empty trailing pieces are kept, the separator each piece ends with is reported correctly, and splitArgs output is unchanged for nested calls and quoted commas.